The code picker dialogs (expense types, debit-note document types and the like) show only a read-only grid with search and select/close buttons. Unlike other list screens, they have no record navigator for stepping through rows. Add one under the grid so users can move first, previous, next and last, the same way the other screens do.

KodSecimEkrani currently builds its read-only grid through KodGridiKur, then the shared search row, then "&SEÇ" and "&Kapat". There is no way to move the current record except by clicking or using the keyboard in the grid. Other screens are being moved onto the shared platform RecordNavigator. TfrmFaturaEK drops its own VeriGezgini, the docsearch screen drops its hand-built QToolButtons, and the code list screen gains an optional navigator. The picker should follow suit. I am adding a public DBNavigator1 member next to DBGrid1, with a forward declaration in the header. The constructor creates it over ds_ directly after the grid.

Unlike KodListesiEkrani, I am not making it optional through a definition flag. Every picker is a simple browse-and-pick list, so the navigator is always present and the member is never null. It is read-only here. "&SEÇ" still takes the current row, so moving with the navigator must change which row is handed to Secildi. I still need to check whether the grid selection follows dataset moves by itself, the way the docsearch screen re-selects on moved. A test should check that the navigator exists, and that pressing next followed by "&SEÇ" delivers the second row.